Our test helpers have two identical ways to build a scripted server response from a status and an optional body. The download and whole-road tests use a helper called answer. The update-service tests use one called status. The two bodies are the same code, and they live in separate support headers. So a reader meets two names for one idea, and anyone writing a new test has to know which header they are in. I want one shared helper in the common place where ScriptedResponse is defined, used by every suite. Test behaviour must not change.

Today there are two copies of the same helper. The download test support has an inline answer(unsigned status, std::string body = {}). It default-constructs a ScriptedResponse, sets status and body, and returns it. The update-service support has an inline status(unsigned code, std::string body = {}) that does exactly the same. Tests in this file call answer(500, "broken"), answer(302) and similar. The events and first-host tests pull status in with a using declaration. The duplication exists only because each support header grew its own copy.

I will move one definition next to the ScriptedResponse struct and delete both old copies. I am not keeping answer and making status an alias, or the reverse. Each name causes its own trouble. In the service header the name answer is already taken: ServiceHost has a private member answer(const RecordedRequest&). Inside that class a free answer would be hidden, or at least confusing. The name status is worse. It is also the name of the ScriptedResponse field, so status(200) next to r.status reads badly. I will choose a neutral new name, scripted, which echoes the type it builds, and rename every call site.

The rename reaches further than this file. The road tests and the events and first-host tests all change their calls. The events and first-host tests also change their using testsupport::status to using testsupport::scripted. In ServiceHost, I am also renaming the private handler from answer to scripted for consistency. That creates a new problem. Inside the class, an unqualified scripted(500) would find the member scripted(const RecordedRequest&) first, and the call would fail to compile. So the fallback scripted(500) when no answers are queued, and the default eventAnswers_ initialiser scripted(200), must both be spelled testsupport::scripted(...). The handler lambda in the constructor calls the member scripted(request), and that is correct as it stands. The free function usable sits outside the class, so its call resolves to the free helper without qualification.

In this file the changes are all mechanical. Only the function name changes, never the arguments. The body argument still defaults to an empty string, so scripted(302), scripted(204) and scripted(200) keep producing empty bodies. The "empty_body" and "no_content_204" cases depend on that. Callers that mutate the result afterwards must still compile, because the return value is an ordinary ScriptedResponse. Those are the callers that set fields, length, pieceSize, or wrap it in withEnd. The huge generated response in ReportsTrueSizesBeyondThirtyTwoBitsAndRestartsItsCount is built directly and does not use the helper, so it stays as it is.

Edge cases are mostly about name lookup. Some test might have a local variable or member named scripted, or some translation unit might include both support headers. Either could cause ambiguity or shadowing. Since both old copies go away and the only definition is in the shared header, no two helpers can clash any more. I should grep for any remaining answer( or status( calls that I miss, especially in files I have not opened.

No new test is needed. The check is that every suite builds and passes unchanged. That is what pins this down: the download outcomes, the first-attempt parameter table, the events host ordering and the first-host turn-taking should all report exactly what they did before. If a test starts failing, the cause is probably a call that bound to the wrong overload, most likely inside ServiceHost.